The device simulator can only send unsolicited data as an occasional short line. It cannot imitate a busy field bus that sends continuously with no pause. We need a way to make the simulated device stream text with control bytes at a chosen byte rate. That would let the tools be tested under a sustained load, so we can check that every byte is received once, in order, across many reads.

Today startChatter returns early unless faults.chatterMs is positive. When it is, one QTimer sends a numbered "centre N" line on each tick, which is the only unsolicited output in DeviceFaults. I'll add a streamBytesPerSecond fault next to chatterMs. I'll also rework startChatter so that it starts whichever of the two is configured rather than returning early. The header comment has to describe both. For the stream I'll build one period of text ahead of time and keep it in m_streamText: a numbered line of printable characters for each control byte other than CR and LF, each line ending in CR LF.

A timer firing at the full rate can't keep up, because ticks drift and coalesce. So a PreciseTimer fires every 5 ms, and streamDue works out how many bytes are due from an elapsed clock (m_streamClock) minus m_streamSent. It then sends that many, wrapping around the period as needed. With a baud pace set, the rate is capped at baud/10 so the paced line isn't outrun. A test should run the simulator with the stream on, listen, and check that the bytes are whole lines in order across more than one batch, with only the first and last lines allowed to be cut.